The likelihood-fit test on real-shaped data with n = 200 runs 40 bootstrap replicates. In a sanitized, unoptimised build this takes far too long, because its refits reach small k. I want the test to finish in reasonable time there, with the normal build's coverage kept as it is.

The test RealShapedDataPutABelowTheFastestValueAndBFollowsIt builds 200 model values from the real-shaped parameters, rounded to 0.001. It then calls FitByLikelihood with options.Replicates set to 40 and checks that the fit succeeds and that AtomAtMinimum is false. Some bootstrap refits of an n = 200 series wander into small k. The shapes there cost seconds each when the code is unoptimised, as under a sanitizer, so 40 replicates make the test drag. The assertions that follow concern the point fit and the atom flag. A smaller replicate count probably still exercises the same paths, so lowering it only where the cost bites seems reasonable.

I'm keying this on CORVANE_SANITIZED_BUILD and dropping to 12 replicates there, leaving 40 everywhere else. Cutting replicates for everyone would weaken the normal build for no reason. I need to check that the build actually defines that macro for sanitized configurations, or the branch never fires. A short comment explains why the count differs. The test should still assert the same outcomes in both builds.